When a new or growing file is written through a buffered mmio handle, every buffer advance still issues a disk read, even though the region lies past the end of the file and the read can only return nothing. That wasted read should be skipped, with file contents and read-back behaviour unchanged.

Today `LoadBuffer` flushes, then always calls `pread` for `cchBuffer` bytes at the requested offset, retrying on `EINTR`. A negative result with `EBADF` is treated as an empty read, and the count is clamped to zero. When writing sequentially past the end, each reload is a syscall that returns nothing. Calling `fstat` on every load would also cost a syscall. So I want the handle to remember where the file ends, as far as it knows. It is seeded once at open from `fstat`, falling back to `LONG_MAX` if that fails so reads still happen. It only grows: after `FlushBuffer` writes out up to `lDiskOffset`, and after each chunk that `WriteUnbuffered` writes.

The load loop then runs only while `offset < knownEnd`. Otherwise `got` stays zero and the buffer counts as empty, just as an end-of-file read would. A write-only handle on a fresh file now skips the read for loads past its known end instead of relying on the `EBADF` path. A test should write more than one buffer into a new file, seek back, and read the data intact. It should also reopen an existing file and read it fully, and check that a flush followed by a reload of the flushed region returns the written bytes.